When a monitor is unplugged or the screen layout changes, the clock can end up partly or wholly off every screen, with no way to drag it back. It should move back onto a visible screen by as little as needed. A clock the user deliberately placed across two monitors should stay where it is.

Today the dialog places the clock once, in OnInitDialog, from the primary screen's geometry via InitialClockRect, and never looks at screens again. I want a pure helper in this header next to CentreBox and OverlayNeedsRestack. It takes the clock rect, the screen rects and the start rect, and returns a std::optional. That keeps the geometry decisions out of Qt signal handling and makes them unit-testable. nullopt means stay: either no part of the clock is off every screen, or the result equals the current rect.

Otherwise the clock goes onto the screen covering most of it and is clamped with minimal movement. If it is larger than that screen, it goes to the screen's top-left. If no screen holds any of it, it goes to start. Empty screen rects count as no screen, and an empty list leaves the clock alone. Tests should pin down the cases I worry about most. A clock straddling the seam of two monitors must stay put. Picking the screen must go by overlap area. The fallback to start, and empty screens, must behave as described.